Header-name comparison and form encoding in the HTTP client depend on the process's C locale, because they use the C library's character classification and case folding. If a program embedding the client sets a non-"C" locale, header lookups and encoded form bodies could differ from the byte-based ASCII rules that HTTP expects. Both should behave identically whatever locale is set.

Right now `ascii_iequals` folds each byte with `std::tolower`, and `form_encode` decides which bytes to pass through using `std::isalnum`. Both follow the current C locale. Under some single-byte locales, `isalnum` can accept bytes at 0x80 and above, so those bytes might be written raw instead of percent-encoded. `tolower` could likewise fold non-ASCII bytes, making header names compare equal when they shouldn't. The name `ascii_iequals` already promises ASCII semantics, so the fix is a small constexpr `ascii_lower` that only maps 'A' through 'Z' by byte value. With that, `<cctype>` is no longer needed here.

For `form_encode`, I'd rather not keep a second hand-rolled encoder. Query and form encoding probably belong together, so `form_encode` will delegate to a shared `form_encode_query` in its own header. I still need to check that the shared encoder keeps the current output exactly: unreserved characters are `-`, `.`, `_`, `~` plus ASCII alphanumerics, a space becomes `+`, and everything else becomes `%XX` with uppercase hex and `&`/`=` separators. Tests should set a Latin-1-style locale where one is available. Under it, bytes 0x80 to 0xFF must still be percent-encoded, and `ascii_iequals` must fold only ASCII letters, so that "\xC0" and "\xE0" do not compare equal.